The game engine has many separate accessors for its parts: the level screen, the whole screen set, the interface engine and the surface engine. Tests and the level bot reach through whichever one they happen to need. We want that access to go through one grouped entry point for the engine's subsystems, so the engine's surface stays small. The test rigs and the bot should then use it, with unchanged behaviour.

Today this test rig gets the level screen by dereferencing Engine->LevelScreen(), asks Engine->Interface() for captions and widgets, and reads the current day through LevelScreen()->Session(). I am moving these calls to a single Engines() aggregate that holds the subsystems: Interface, Surfaces and a Screens set that owns Level. Caption, Typing, StartDay and Day then use Engines().Interface and Engines().Screens->Level. I could keep LevelScreen() as a thin forwarding helper, but then the engine has two ways to do the same thing, and that is the sprawl I want to remove. So each caller reaches the level directly as a member of the screen set.

The edge case is null. Here StartDay and Day dereference Screens without checking, the same way the old code dereferenced LevelScreen(). In the rig that guards against a missing screen set, and in the bot's Frame, I keep the null checks, in the bot's Frame taking the raw pointer with .get(). The bot's file then needs the screen set header. Every other test helper that uses Interface(), SurfEngine() or AllScreens() needs the same rewrite. The existing journey and look tests should pass unchanged: the day starts, captions read correctly, and Session() becomes non-null once a day loads.